The test helper that installs fake project tables resets the work database's table factory to empty when it goes out of scope. Once the library ships real Paradox tables as the default factory, any test using the helper leaves later code without them. The helper should restore whatever factory was installed before it.

Today TScopedFakeTables installs a factory that builds TFakeProjectTables over the given project. Its destructor calls SetTablesFactory(nullptr), so afterwards the work database has no factory and raises ETablesUnavailable. That was harmless while the default was empty. The work database now defaults to MakePdxProjectTables, though, and wiping it would quietly break later tests or nested scopes that expect the real tables. SetTablesFactory now returns the factory it replaces, via std::exchange. So I can capture that value in the constructor's initializer into a member named Previous, and move it back in the destructor.

I considered hardcoding MakePdxProjectTables in the destructor. That couples the test helper to one default and breaks nesting, so I prefer saving and restoring. Nested scopes unwind correctly if they are destroyed in reverse order. A test should check that after a scope ends, opening a valid project uses the Paradox tables again rather than raising ETablesUnavailable.